Callers that update several keys of one INI section have to write them one at a time. Each write is its own file rewrite, so a reader can catch the section half updated. A failed write can also leave some keys changed and others not. A way is needed to write a set of keys in one section together, in a given order, with all of them landing or none.

CBIniFile::WriteString runs one Rewrite whose callback calls doc.Set for a single key. A caller with several related values, such as DRIVER, IMPACT_X and MUTE_ONOFF under USER_SETUP, pays for one rewrite per key. Between those rewrites the file is in a mixed state. I'll add a batch writer next to it that takes a vector of key/value pairs and calls doc.Set for each pair inside one Rewrite. Looping over WriteString from the caller can't give this, because each call commits on its own. WriteSection is also wrong for it: it replaces the whole section and would drop lines like OTHER=x.

Since doc.Set runs in order, a repeated key keeps its first position and takes its last value, and existing keys stay where they are. The header needs <utility> for std::pair. The tests should pin four things. The leading comment and untouched lines survive, new keys append in the given order, and a repeated key ends with its last value. A read-only file must make the call return false and leave the content unchanged.